The simulator's console accepts only "input <volts>", so nobody driving it from the terminal or from a test can change a setting as the instrument's own keys would, or learn how many temperature lines it has sent. That leaves no way to stop the readings and then check that every line sent reached the port, with none lost or duplicated. I want console controls to change a setting, such as "set rs232:period 0", and to ask for the count ("count"). Bad input should get a hint that names every control. A test should cover all of this.

Today ConsoleControl::handleCommand knows only the input-voltage control. For anything else it replies "unknown control" with a hint that mentions only "input <volts>" (-10 to 10). I am adding two controls. "set <key> <value>" goes to the instrument as a change made at its own keys. "count" reports how many automatic temperature lines have gone out since power-up. The instrument needs a counter that sendTemperature raises. I still have to check that it counts only lines actually sent, because sendTemperature sends nothing unless the application runs.

The setting could instead be changed by a set command sent over the serial line. That would put a reply onto the line, mixed in with the readings, and the count of received lines would no longer match. So the change goes through a separate setAtKeys path that shares the line command's validation but writes no reply. Only an Accepted result gets the "key = value" reply, with the value read back from the settings. A rejected value such as "fast" falls through to the unknown-control message. That message now names all three controls.

The test starts the simulator with --period 10 and --speed 7.2 and reads the port name from the first line of its stdout. It opens the port and waits for five readings. Then it writes the three commands to the simulator's stdin and waits for exactly three stderr lines. The first reply must read "rs232:period = 0". It takes the number from the second reply, after the 15-character "rimeglass-sim: " prefix, and checks the whole line against that number. The third reply must be the full unknown-control text. Once period 0 has stopped the readings, the test keeps reading until the received newline count equals the reported count, and checks that the stream starts with "*T = ". This pins down that no reading is lost or added between instrument and port, and that each console reply is exactly as expected.